The flight viewer benchmark's figure for opening a flight window does not reliably measure what it claims to: the time until every chart panel has painted the flight's data. Today it counts one pass of pending events plus a grab of the window. Now that panels replot on a later pass of the event loop, even after resizes, that can finish before some panels have drawn their points, so the open time may come out too low. The figure should cover every panel's first full replot and paint, so that gains in opening speed can be trusted.

Right now the benchmark opens the CSV and pumps events until `isLoaded()` is true. Then it calls `processEvents()` once, on the belief that the queued replots run in that pass, and calls `window->grab()` for the first paint. That belief no longer holds. The chart now builds its panels with the splitter hidden. Each panel queues a replot from its `resizeEvent` instead of replotting at once, and layout can resize a panel more than once. So one pass over pending events does not prove that every panel has replotted with the flight's points. `grab()` renders the window, but it is unclear whether it waits for those queued replots. The open figure could stop before the real work is done.

My plan is to watch every panel's `afterReplot` signal. A small QObject takes the chart. For each index up to `panelCount()` it puts `panel(i)` into a set and connects a lambda that removes that panel when it replots. The loop then blocks in `processEvents(WaitForMoreEvents)` until the set is empty. Waiting on a signal is better than guessing how many event passes are enough. It also works if a panel replots more than once, because removing a panel that is already gone does nothing. Once all panels have replotted, I call `repaint()` on each one so the time includes copying their buffers to the screen, and I drop `grab()`. The watcher has to be built after `isLoaded()` is true, because the panels only exist by then. A replot that finishes before I connect would be missed, but the loop should not finish sooner than it should.

The file's header comment must now say "until every panel has painted its charts". The code needs `<QSet>` as well. The cursor move and zoom measurements after this point stay as they are.